The photo library delivers an album's photos only after its group callback has returned, which is not how the platform behaves. The block passed to enumerateAssetsUsingBlock should be called right away, once per photo and then once with no photo, before the group callback returns. Decoding ahead should also stop looking past what the caller takes: only the enumeration's first ten photos are decoded in advance. Without this, the app's load order and its counts are tested against the wrong model.

Today the group stores the asset block, and the photos reach it later, after the group callback has returned. Decoding ahead keeps two images under way for as long as the caller takes them. So in the decode test, two photos past the tenth one taken were already decoded, which made twelve. In the shutdown test, one step of the background queue gives only the album callback. I want the group to carry its items, each either a photo or a file passed over with its log line. Then enumerateAssetsUsingBlock can call the block with every photo and then null, inside the group callback. Decoding ahead gets a hard limit of the enumeration's first ten photos. A photo asked for past those is decoded on the calling thread when it is requested.

The library tests need to follow. In the decode test exactly ten photos are decoded: photo 9 is, photo 10 is not, and neither is the last. In the shutdown test one step now gives the album, its five photos, and the end call, which is seven calls. That count stays the same after the platform is reset. Other code depends on this order. The photo-load test now expects p19 to appear before "1 groups enumerated". The second-request test needs two albums so the reset of the counts can be seen. The controller should pass over a representation whose fullScreenImage is null, so the next photo takes its place.